The integer text accessors (value2_set_str and value2_get_str) each repeat the same rules: accept only an int or an int pointer, log any other type as unsupported, and refuse a NULL int pointer. The find-comparator lookup, cmp2_val_get_find_proc, also copies the table-row building, the "val_type=%d not support" error and the stack dump that the sort comparator lookup already has. I want each of these rules kept in one place so that a later fix lands everywhere at once. Return values, logging and the set of supported types must stay exactly as they are today.

At present value2_set_str and value2_get_str check the type in the same way. Any type other than VALUE_TYPE_INT or VALUE_TYPE_INTP goes to unsupported(val->type, false) and returns -1. An INTP with a NULL v.pint returns -1 with no log. After that, each function branches on the type a second time to decide between v.i32 and *v.pint. The setter also refuses NULL text, and it treats a zero from str_atoi as an error unless is_zero_text says the text really is zero. Both functions repeat the same branching, and it is easy for them to drift apart.

To fix this I want one small internal helper that returns a pointer to the int the value holds or points to. It returns NULL for a NULL INTP, and also for any other type, after logging that type as unsupported. Each accessor then handles a single pointer. It must be called on a const value2_t for the getter, so it needs a const_cast to hand back &v.i32 as a writable int. The setter has a non-const val, so writing through that pointer is fine. The getter stores it as const int. I keep the order of checks the same: the type check first, then the NULL-pointer check, then the NULL-text check. That way an unsupported type with NULL text still logs, exactly as it does now.

The find table has a local find_row that duplicates cmp_row in the sort code. The lookup also duplicates the pl_idtab_row call, the "val_type=%d not support" LOG_ERR and pl_dump_stack. I would rather expose one row builder and one lookup from the sort module, declared in its header next to cmp_sign. Both cmp_val_get_proc and cmp2_val_get_find_proc then go through that lookup. Copying the helper into each file is the pattern I want to end. The header needs the base header for pl_idtab_t, and this file needs to include the sort header.

There are a few details to check. cmp_table_get returns pl_cmp_fn, while cmp2_val_get_find_proc returns pl_find_fn. The cmp2_* functions are stored through cmp_table_row, which takes a pl_cmp_fn. So this only compiles cleanly if pl_find_fn has the same signature, which it probably does, but I need to confirm it. The error log will now be emitted under the sort file's TAG rather than this file's "pal". Whether those match still needs a look, because the tag is part of the log line.

The seven find rows must stay as they are. STRP, U8P, INTP, U64P, PTRP, U16P and U32P map to cmp2_strp, cmp2_u8p, cmp2_i32p, cmp2_u64p, cmp2_ptrp, cmp2_u16p and cmp2_u32p. The table is only reformatted. The asc and desc sort tables change only in the name of the row builder. The lookup now sits outside the anonymous namespace, but the tables stay inside it.

Tests should pin down the behaviour that must not move. For set_str, an INT value and a valid INTP value accept "42" and "0", and reject non-numeric text and NULL text. An INTP with a NULL pointer returns -1 without an unsupported log. Another type returns -1 with that log. get_str should round-trip for both INT and INTP, fail on a NULL pointer, and fail when the buffer is too small. For the find lookup, each of the seven types should return its comparator, and an unsupported type should return NULL. The sort lookup should still give asc and desc comparators for its twelve types.